When the background flusher finishes syncing a group of extracted files, it also renames each one over its final name. That rename has to wait for the directory the caller is busy creating the next files in, so the flusher and the extraction thread hold each other up. Renames should happen on the calling thread, at points it already visits. Every file must still be placed exactly once and its name made durable, every failure must be reported exactly once, and the batch must be empty after completion.

Today FlushPart runs on the flusher, or on the caller when there is no flusher. It syncs the touched file systems, settles the names placed earlier through SettlePlaced, and then, for each file in the part, calls Confirm and Place. The successes go into m_placed and the failures into m_failed. m_placed belongs to whichever thread flushes and is not locked. The caller only collects failures, through TakeFailed in ProcessItems and through Complete. When completing, Run calls SettleNames on the flusher. The weak spot is Place: it is a rename into a directory the caller is probably creating files in at that moment, so the flusher stalls on that directory and the pipeline serialises.

My plan is to stop FlushPart at Confirm. Confirmed entries move into a new locked m_ready, and the caller renames them itself. TakeFailed already gets polled from ProcessItems on every item, so I turn it into PlaceFlushed. PlaceFlushed swaps out m_ready under the lock, calls Place on each entry without the lock, and then, under the lock, forgets each entry, appends the successes to m_placed and returns the failures merged with m_failed. I keep the old name's contract that each failure is told once. Running the renames on a separate thread would only move the contention somewhere else. Holding the lock during Place would block the flusher for the same reason, so I don't.

m_placed is now written by the caller and read by the flusher, so it has to live under m_mutex. FlushPart and SettleNames each swap it into a local list at the start, and SettlePlaced works on that list instead of the member. The accounting moves too. m_leaves and m_inFlight should only drop once a file is placed or has failed, so I factor the removal out into Forget. FlushPart forgets only the entries that failed; the ready ones were moved out, leaving their File empty, which is what the check relies on. PlaceFlushed forgets the rest. Empty() must now also require m_placed to be empty, since placed names still need settling. Clear must drop m_ready, so that files the caller never got to rename lose their temporaries along with m_waiting.

Complete changes its order. Once the flusher is idle, or once the caller has flushed the waiting part itself, it calls PlaceFlushed for the last files, then SettleNames to make those names durable, then PlaceFlushed again. The second call renames nothing, because m_ready is empty by then, but it collects the directory-flush failures that SettleNames recorded through Failed. So Run no longer calls SettleNames when completing; it just clears m_completing and notifies. In the no-flusher branch I also take m_waiting under the lock, for consistency. That makes m_syncFailed the flushing thread's only private state, and the header comment should say so.

Some edge cases need care. A name placed by PlaceFlushed between two flusher parts is picked up by the next FlushPart's swap, and its file system is marked touched, so the sync covers it. If the sync fails, its directory gets fsynced. A file that Confirm rejects is reported by the flusher and never reaches m_ready. A failed rename is reported by PlaceFlushed and never reaches m_placed. Nothing should be counted twice.

The existing test that polls TakeFailed every 50 files switches to PlaceFlushed. It should show that every added file ends up at its final name exactly once, that the one deliberately lost file is reported once across the early polls and Complete, and that Empty holds afterwards. A case where names are placed but not yet settled, where Empty should be false, would be worth adding.